The data panel has a fixed minimum width, so a long custom extra-field label, up to the 20 characters allowed, can be cut off. A long label can also push the panel's columns around. A full-length label should show whole at the panel's font, both in the third column and across the first two, and the grid layout should stay steady.

Today creaPannelloDati gives fmDati a flat minimum width of 330 pixels. That number has no link to the font. The lblExtra labels keep their default size policy, so a long text sets their size hint, and that widens whichever grid columns they sit in. The odd labels span columns 0 and 1, and the even ones probably sit in column 2. The result is a panel that either clips a 20-character label under a larger font or shifts its columns as the labels change. I will size the columns from fontMetrics instead. The width is the horizontal advance of 21 ordinary letters, covering the leading blank plus 20 characters, with a small margin. Column 2 gets that full width as its minimum. Columns 0 and 1 split it between them, so the two-column span gets the same width.

The labels' horizontal policy becomes Ignored, so their text no longer drives the layout. The column minimums, not the labels' text, set the width. That makes the fixed minimum width on fmDati unnecessary. The measurement uses 'n', so unusually wide glyphs like W could still clip slightly. I accept that. A test should check that a 20-character label fits whole at a larger font, and that changing the label text does not move the column widths.